QuickTime files show wrong values on the page. A handler name is stored as a Pascal string, so its length byte shows up as a stray leading character. A Macintosh language code or 0x7FFF is decoded as three garbage letters. Both should read as ffprobe reads them.

Today HandlerRows passes the hdlr name through StringValue, which keeps everything up to the first zero byte. For a QuickTime Pascal string, that leaves the length byte at the front. MediaHeaderRows always unpacks the 16-bit language as three 5-bit letters plus 0x60. A Macintosh code such as 0 (English) or the 0x7FFF "none" value therefore turns into nonsense letters. I'll declare two helpers in this header. HandlerNameValue drops the first byte only when it equals the string's remaining length, which avoids stripping real text. QuickTimeLanguageText returns a name only for values below 0x400 or equal to 0x7FFF, and an empty string otherwise so the letter path still runs. Codes outside the two Macintosh tables read as "unknown".

The span checker compares text rows against raw bytes, so it must also accept a Pascal row. A corpus test should match ffprobe's handler_name and language per track id. It should also count Pascal names, "English (Macintosh language 0)" rows and "unspecified (0X7FFF)" rows, so those paths stay exercised.